When several files are added to the list at once, by choosing them in the file dialog or by dropping them, each one that is already listed gets its own status message. The result is a flicker of "already in the list" lines, and the status bar ends up naming only the last duplicate. A file reached through a link or another path to something already listed is also accepted a second time. Duplicates in a batch should be reported once, after the batch, with a count when there is more than one. The same file under a different path should be recognised as already listed.

At present CMainFrame::AddChosenFiles copies the chosen paths, sorts them with SortNumerically, and calls m_fileList->AddFile for each one. CListBoxPanel::OnDropFiles repeats the same sort-and-loop. AddFile compares only path strings against m_entries. Every hit fires the file-list-changed event with 0, and OnFileListChanged answers each one with kTextAlreadyListed. A batch therefore produces one status update per duplicate, and a symlink to a listed file slips past the check.

I want the batching in the panel itself, in a new AddFiles that takes the vector by value, sorts it, inserts each path, and collects the ones refused. After the loop it sends a single event carrying the first refused path and, in the event's extra long, the count. Sending it last means the status line ends on the refusal rather than on the last addition. AddFile and AddFiles share a private Insert that returns whether the file was inserted, already listed, or not an MP3. For identity I stat the path and store st_dev and st_ino in the entry. Two files match on equal paths, or on equal device and inode when both sides could be stat'ed. A file that cannot be stat'ed still falls back to comparing paths.

On the frame side, AddChosenFiles simply moves its vector into AddFiles. OnFileListChanged uses a new string, 235, when more than one file was refused, and otherwise keeps the single-path message. The test should add c, a link b to a, and a itself after a is already listed. It should then pin down one insertion event, followed by one refusal event naming a, the first refused in natural order, with a count of 2. Adding the link alone should report a count of 1.